When a game's commit goes through but its answer is lost, commitGame looks the outcome up before reporting. That first lookup appears to wait before checking, which makes a lost answer slow to resolve. It should check right away so players aren't kept waiting.

The test ACommitWhoseAnswerWasLostIsLookedUp already covers correctness. The proxy cuts the connection at the commit answer, and the test expects commitGame to return true, outcomeUnknown to stay false, and load("alice") to equal the new state. What it does not cover is how long that takes. The lookup path probably sleeps or backs off before its first query, so even when the row is already there, the caller waits for nothing. I want the first lookup attempt to run immediately and keep any delay only for later retries, when the first look cannot decide the outcome yet.

The fix belongs in the books' commit/lookup code, which still needs a look to find where the wait sits. In the test I start a QElapsedTimer around the commitGame call and require it to finish in under 900 ms. That bound is loose enough to tolerate a slow database and still fail on a pre-lookup pause of a second or more. All the existing assertions stay as they are, so correctness is still checked alongside speed.